The report writer and other task workers send their messages through a notification target stored on the task. Callers such as the quiet task opener have to swap that target and then restore it. Messages should go to whichever observer the caller passes, so workers do not share that mutable state.

Today writeLogReport takes only the TaskContext and calls task.postMessage with each of its messages: create failed, started, write failed and done. Where those messages land depends on task.notifyTarget. openQuietly shows the cost of this. It points notifyTarget at a silent ProgressPrinter, calls openTask, and then points it back at the printer it was handed. If anything throws between the two assignments, the task is left pointing at a dead local. I would rather make the observer an explicit argument, TaskObserver&, on every worker: writeLogReport, exportFiles, convertFiles, writeClips, sampleBrands, identifyBrands, openTask, readTaskHeader and loadTask. postMessage then takes the observer as well.

The header for writeLogReport needs to include task_status.h for TaskObserver, and its comment has to say that messages go to the observer. The order of messages stays the same. On a missing folder or a failed close, the failure is posted and an error comes back with the message text prefixed. Every call site probably needs updating, and the notifyTarget field may become removable; that still needs a look. A test should give a recording observer and check that it receives the started and done messages on success, and only the create-failed message when the task folder is empty.